Paths that name an NTFS data stream pass the check for journal and entry paths on Windows. "config.ini::$DATA" and "token.txt:x" are examples. Such a path can reach a protected file or a working folder under another spelling. The check should refuse stream paths under Windows name rules and still accept them elsewhere.

Today isContainedPath rejects an empty path, a drive letter, a backslash and a NUL, and then rejects any empty, "." or ".." step. A colon inside a step passes. Under Windows, "name:stream" or "name::$DATA" opens a data stream of "name". So a journal path can slip past the checks on the bare name, and so can an entry. "update_rollback::$INDEX_ALLOCATION/journal" shows that a stream suffix can even stand for a folder. I want the rule to depend on whose naming applies, not on the build host, so I take a NameRules argument that defaults to kHostNameRules. I don't test for a colon everywhere. On Unix a colon is an ordinary character, so there "config.ini::$DATA" stays contained.

The stream test itself is namesStream, which I share with extractZip. That way the journal check and extraction agree on what a stream is. The header includes file_names.h for the type. Callers keep their behaviour through the default, but any that judge Windows data from another host should pass the rules explicitly, and that needs a look. Tests should pin both rule sets: the same stream path is contained under Unix rules and refused under Windows rules. A named stream and a folder stream should both be refused under Windows rules too.